Saving is moving toward working inside a folder that has already been opened, so that every step of one save lands in the same folder even if the path's meaning changes partway through, for example when the folder is renamed or replaced by a link. The code that names temporary files and clears stale temporaries left by ended processes still works only from path text. It needs to work against an opened folder as well. Path-based callers must keep working, and links or folders that happen to carry a temporary-looking name must still never be deleted.

Right now `RemoveStale` takes a folder path. It lists names with `ForEachNameIn`, keeps the ones `IsStaleTemporaryOf` accepts (a temporary of `of` whose owning process has ended), and joins each onto the folder path. It then checks `symlink_status` for a regular file and calls `std::filesystem::remove`, ignoring errors. `TemporarySibling` builds the whole temporary path from the target's text: the folder prefix, a dot, the stem, `kMarker`, the pid, a dash and a counter. Every lookup goes back through the path. The atomic writer is changing to `openat` relative to a folder descriptor, and notes lookup is changing to search an opened folder. The temporary helpers are the piece still tied to paths.

I'll make the descriptor-relative form the core. `RemoveStale` will take an `OpenedFolder`, list names with `ForEachNameAt(folder.fd())`, and keep the bare names rather than joined paths. For each one it calls `fstatat` with `AT_SYMLINK_NOFOLLOW`, checks `S_ISREG`, and calls `unlinkat` on the same descriptor. This keeps the existing rule that only regular files are removed, so a link or folder with a matching name stays. It also keeps tolerating a file that another save removed first. The path overload becomes a thin wrapper: it opens the folder, and if that fails it clears nothing, since a folder that cannot be opened has nothing to clear. I would rather not keep two separate implementations that could drift apart.

Naming needs the same split. The opened-folder writer needs only the bare temporary name. So I'll move the dot, stem, marker, pid and counter into a function that takes a name. `TemporarySibling` will then prepend the folder prefix it already finds with `rfind('/') + 1`. Both draw from the same static pid string and atomic counter, so names stay unique across both entry points. I'll also add public overloads of `RemoveStaleTemporaries` and `RemoveStaleTemporariesIn` that take an opened folder. The `<system_error>` include is no longer needed, while `<fcntl.h>`, `<sys/stat.h>` and `<memory>` are.

One edge case needs care. `RemoveStaleTemporaries` used to turn an empty `parent_path()` into "." for a bare file name. The wrapper now hands that empty path straight to `OpenedFolder::Open`, so I still need to check that `Open` treats an empty path as the current folder. If it doesn't, the "." mapping has to stay. Callers of the path forms should otherwise be unaffected. The writer and report code on the other side of this are already being moved to the folder forms.

Tests should cover several things. The bare temporary name must have no folder part and start with a dot. `TemporarySibling` must equal the folder prefix plus such a name. Clearing through an opened folder must remove stale regular temporaries but leave a link and a sub-folder with temporary-looking names, as well as temporaries of a live process. Clearing must still act on the original folder after its path has been renamed. The path forms must do nothing for a folder that does not exist, and a target given as a bare file name must still clear the current folder.